Removing a folder does not keep its promise that the names it once held are gone from the disk. A flush of the folder still leaves old file names readable in its released blocks. Those names should be truly gone, without slowing the removal of folders this program never took names from.

Today RemoveFolder opens the folder and calls fsync on it before unlinkat. On a journalling file system that only commits the change to the journal. The folder's blocks in place on the disk may still hold the blanked names. Once the folder is removed those blocks are released, and the old names stay where they lie. Only a sync of the whole file system writes journalled blocks in place, so I call syncfs instead. A full sync on every removal costs too much. So I sync only when this process took a name from that folder since it last synced that file system.

To know that, every path that drops a name has to record the parent folder by its (device, inode). That covers Delete, DeleteIfSame, both success paths of Rename (the source folder), and RemoveFolder itself for its parent. When the folder is the working directory (AT_FDCWD), the parent comes from the path. No separator means ".", and a leading separator that is the only one means the root. The interface comment should state the narrower promise. A test should check two things. Deleting a file and then removing its folder syncs first. Removing a folder nothing was taken from does not.